When the boot-medium backup copies a kernel image into the "tovab@ckup" folder on the volume, a copy that stops early still counts as a good backup. If a read of the image ends before its stated size, only the start of the image is saved, the backup reports success, and the completion marker is written. A later restore would then write a truncated kernel back onto the medium. A copy whose length differs from the image it came from should fail the backup, exactly as any other failed copy does, with nothing recorded as done.

Today SaveCopy opens the source image, creates the destination under gBackupDir with O_EXCL and O_NOFOLLOW, and returns kCopied as soon as TLIBICopyBytes reports success. The only conditions are that the destination opened and that the byte copy did not fail. Nothing compares what arrived with what the image claims to hold.

The gap is in how the copy loop probably treats end of file. It most likely reads until read returns zero, so a source that reports zero bytes early looks like a clean finish. A flaky medium, a filesystem that serves less than it advertised, or any other short read gives a partial file that still counts as kCopied. The caller then goes on to treat the backup as complete.

I could teach TLIBICopyBytes to take an expected length, but it is a shared helper, and its other callers still need a look before I change what it means. SaveCopy already has the source's stat in st, so the narrower fix lives there. After the copy, I fstat the destination descriptor and accept it only if its st_size equals st.st_size. Checking the written file, rather than counting bytes inside the loop, also catches the case where the copy wrote more than expected. An equality test covers both directions. A zero-length image still passes, since 0 equals 0, and that is the right result: the copy matches the source. If fstat itself fails, I return kFailed, because I cannot vouch for the copy. The existing failure paths stay as they are, so a short copy reaches the caller as a plain kFailed. The caller already turns that into the "fail to backup images" message and skips the done marker.

The test needs a source that lies about its size, and an ordinary file cannot do that. I will use the fusesim helpers to mount a FUSE file over an empty zImage on the mounted boot medium. Its getattr reports 8192 bytes, and its read serves only 4096 bytes of data. Open sets direct_io so the kernel passes reads straight through and does not clamp or pad them from the cached size. The server runs in a forked child. The child's stdout goes to a pipe, and the parent waits for "ready\n" on it before going on. Teardown sends SIGTERM and reaps the child, so the test needs signal.h. The fixture object lives in a scope that ends before the umount of kBootMnt, so the mount is gone before the medium is unmounted.

The test first checks that the setup holds: the image is served, and stat reports the 8192-byte size. Only then does it check the behavior. UPDTBackupBootImages must return -1. The tool messages must contain "fail to backup images. /bin/cp -fP /tmp/bootmnt/zImage /volume1/tovab@ckup". And "/volume1/tovab@ckup/.tova_backup_done" must not exist. Together these pin down that a short copy fails the same way as any copy that cannot be made.

I also want to confirm that the restore path reads the done marker before trusting any copy. If it does, a partial file left behind by the failed save cannot be mistaken for a good backup.